The HTTP layer uses one word for the text that error messages show in place of the request's URL, such as the text the user typed. Its callers use another. The page fetcher takes this text as a parameter named `shown`, then copies it into a local called `named` and into a request field called `url_in_errors`. The HTTP code reads that field through a helper called `named_url`. Three names for one idea make the path hard to follow. We want one word, matching the caller's parameter, used throughout. Every error message must read exactly as it does today.

Today a Request has a `url_in_errors` string, documented as how error texts name the URL, with empty meaning `url`. `named_url` returns that field, or `url` when it is empty. Inside `transfer` I bind a local `named` to it, and every failure message is built as `describe(..., named)`. That covers the refused redirect, the body-too-large case, and the generic transfer or abandoned case. `perform` calls `named_url(request)` directly for the global init failure, the missing handle and the option-setting failure. In `fetch_page_text` the parameter is already `shown`, but it becomes `named` locally and then `url_in_errors` on the request.

Nothing is broken in behaviour. The problem is vocabulary. The caller's parameter name is the clearest of the three, so I am adopting it everywhere rather than inventing a fourth. The field becomes `shown`, the helper becomes `shown_url`, and the local in `transfer` becomes `shown`, with the field comment saying "show". I considered keeping `named` as the local in `transfer`, but that would leave a second word for the same idea, which is what I am removing.

In `fetch_page_text` there is a wrinkle. Its parameter is already called `shown`, so renaming the local to `shown` would clash. That local is the resolved text: the URL when the parameter is empty, otherwise the parameter. I am calling it `page`, since it names the page in the messages built there. Those messages are the 32 MiB message, the status text and the cookie-consent message. Only identifiers move. The empty-means-url fallback, the `describe` calls, the Failure kinds and the status and abandoned values all stay as they are.

Renaming a public field of Request breaks any other code that sets `url_in_errors`. I still need to search the project for every use of it, and of `named_url`, and update each one; the compiler will catch any I miss. The tests that matter confirm the text is unchanged. They should check that an error message uses the shown text when it is set and falls back to the URL when it is empty. They should also cover a refused redirect and an oversized body, so the wording of those messages is pinned exactly as before.